The profile controller still reaches into global lookups for the signed-in user, the interface language and date formatting, instead of getting them from the registration that builds it. It also has no way to clear the session's controllers on sign-out. Everything it relies on should come in when it is constructed, so it can be tested in isolation, and signing out should leave no stale session controllers behind.

Right now ProfileController reaches UserController through a file-local users() helper that calls controllerRegistry().find. It gets InterfaceLanguage and TransformDateController through injector().get, in the constructor and in currentUserDateOfBirth. The free function isSelectedGym also calls that global users() to read the administrator's current gym. Because of these hidden globals, the controller can't be built in a test without standing up the registries. So I'm moving users, language and dates into Parts, stored as references. I'll keep a private users() accessor so existing call sites keep reading the same. isSelectedGym will take the administrator's gym as a parameter, so it no longer needs the controller. HomeController is getting the same treatment with its own Parts.

In this registration I fill the new fields from controllers.find<UserController>() and services.get for the other two. I also add an endSession callback that runs controllers.removeAllLazy(). That removes this controller too, so whatever calls it has to be careful not to touch members afterwards. Tests should check that a language change re-emits languageLabelsChanged and that the date of birth goes through the injected formatter.